When members are listed from a compressed slot, nothing tells a real member apart from the zero padding after the last one. When a member source is loaded from a package, the package's model code is dropped. Callers need both, for example to stop at the padding and to report or check which model a package targets.

ListMembers walks the slot and builds a MemberEntry for each position it reaches. Each entry gets its offset, its six-byte code, whether that code is a valid compat code, and a version. The walk does not check whether the bytes at that offset start with the compressed signature. So zero padding past the last member can produce an entry that looks like a member with an empty code. I mean to call HasCompressedSignature on slot + at and store the result in a new hasSignature flag, and let callers decide what to do with it. Changing the loop to stop early would alter how the walk ends, and I would rather not risk that.

In LoadMemberSource, the package branch already has pkg in hand. It fills totalLength and isPackage, so I can keep pkg.ModelCode() in a new model field. In the branch that loads a raw image, model stays empty.

Tests should check two things. In a slot with trailing zeros, the padding entry reports hasSignature false and real entries report true. A package source should carry its model code, and a raw image should leave it empty.